The serial schedule generator sizes its remaining-capacity profile as twice the sum of activity durations times the number of resource types, and allocates it unconditionally. A legal project with long durations can ask for gigabytes this way, or overflow the int period count. Instead of exhausting memory, the generator should decline to schedule when the profile would exceed a fixed budget, and trace why. The budget should be 256 MiB of ints. Separately, the start-time search tests candidate starts one at a time. It should skip ahead past capacity shortages so that long horizons stay fast.

Today InitResourceProfile sets m_periods to 2 * GetSumOfDurations(), computed in int, and assigns periods * K zeros before filling each cell with the availability. Nothing bounds that product. The size grows with the durations, not with the size of the project file, so a small input can demand an enormous allocation. The int doubling can also overflow before the size is even computed. IsResourceFeasible scans resource-major over [start, finish), and the serial search loops call it once per candidate start, stepping by one.

I'll compute the horizon in std::int64_t and compare periods times K against a cell budget of 1 << 26 ints, which is 256 MiB. If the horizon is over budget, a static IsWithinProfileBudget traces the horizon, the resource-type count and the MiB needed against the MiB allowed, then returns false. InitResourceProfile then returns bool and leaves the profile empty, with m_periods 0 and m_free cleared, so a caller that ignores the result cannot index stale data. All three Schedule* entry points in the serial generator have to check it and return an empty StartTimeArray, which is already the "cannot schedule" signal. Throwing or catching bad_alloc is the other option, but it fails late, may never fire under overcommit, and gives the user nothing to act on. The check is only safe to cast to int after it passes: with K ≥ 1, 2^26 cells bounds periods well below INT_MAX.

For the search, a start that covers a short period cannot fit. So instead of a boolean I want the offending period. FirstShortPeriod scans upward and LastShortPeriod scans downward. Each tests all K types at a period before moving on, so a shortage is found as early as possible. The forward search then jumps to s + 1. The backward search jumps to s − d, the latest start that finishes by s. IsResourceFeasible becomes FirstShortPeriod < 0, so its meaning doesn't change. Backward now returns -1 explicitly when t drops below 0, which matches the old result when the search starts at t ≥ 0, since the old loop then ended at t = -1.

There are edge cases to watch. With a zero-duration activity both scans are empty and the start is accepted immediately. With K = 0 the budget check passes trivially, since there are zero cells. The jump targets must never skip a feasible start. Forward, any start ≤ s covers s, because t ≤ s < t + d. Backward, any start > s − d also covers s.

Tests should cover these points. A project whose 2T·K exceeds 2^26 should make every serial mode return an empty schedule and emit the trace, and one just at the budget should still schedule. Earliest and latest feasible starts should match a brute-force one-step search on random profiles, including with zero-duration activities. A sum of durations near INT_MAX should not overflow.